Players can't see the roll audit's key information when they want it: which key is in use, when it was committed, how many rolls are under it, and the last revealed key with its commitment. Add a /dicekey command that tells the asker alone. Its wording should be customisable like the other messages.

Today the message enum ends at AtEnd, and MessageCount is computed from it. The Placeholder enum stops at Max, so no template can name a commitment, time, roll count or key. /dicekey needs three lines: DiceKey for the key in use, with commitment, time and rolls; DiceKeyRevealed, with key and commitment; and DiceKeyNone for when no key is live. I append these after AtEnd and move MessageCount to the new last entry. Appending keeps the existing indices stable. The placeholders Commitment, Time, Rolls and Key also go at the end.

The parallel tables must be kept in step. The rows with default texts and allowed bits go in one file. PlaceholderNames grows from 14 to 18 entries, in the same order as the enum. The longest-template helper and the config placeholder map for tests need the new entries too. The test should pin down several things. The asker alone is told. Nothing is logged and no cooldown starts. The exact default texts appear before and after rotation. Operator templates that reorder the placeholders parse and render correctly.